A run-time element of a control array has to take its shared properties from its model control: Enabled, Visible, the position and size, colours, font, picture, tag, tab order, container and the rest. Today those properties are separate fields declared one by one on Control. Copying them means naming each one, and a property added later can easily be left out of the copy. The wanted outcome is that the whole common set can be copied from the model at once. Existing code that reads or writes these properties on a control must keep working.

Right now Control holds every common property as its own public member, declared after Name: Index, Enabled, Visible, Left, Top, Width, Height, ToolTipText, the colours and BackStyle, Font, Alignment, BorderStyle, Picture, Stretch, Tag, MousePointer, TabIndex, TabStop, CausesValidation and Container. When an array element is created from a model, these have to be copied field by field. That copy can fall out of step when a property is added. The header also declares kind-specific state and the ControlArrayBase friendship. Those things should not be copied along with the shared set.

I plan to move the shared fields, with their defaults and comments unchanged, into a plain struct CommonProperties. Control will inherit it publicly next to ControlEvents. Member access such as control.Left or control.Enabled stays the same for callers. Copying the set then becomes a single assignment through the base subobject: static_cast<CommonProperties&>(element) = model. I considered a member object named something like Props, but every existing use would then need to be rewritten, so inheritance suits better here. Because Container is a Control*, the struct needs a forward declaration of Control above it.

Index is one edge case. It sits in the shared struct, so a whole-struct copy would give the element its model's index. The array code probably has to set Index again after the copy, and I still need to look at that code. Container gets copied as a pointer, so an element lands in the same Frame or PictureBox as its model, which seems right. Name stays outside the struct. It is const, so it could not be assigned anyway. A test should create an element from a model whose properties are all non-default. It should then check that each common property matches the model, that the element keeps its own Index, and that events and kind-specific state are not carried over.